Station reports are still kept in raw, 1-based arrays with separate counters on the reception state (moniAllLog with moniAllCount, moniOneTrack with moniOneCount). Tests write straight into those slots. The reports, and the rules for adding, clearing and counting them, should sit behind one station store so that callers cannot put the arrays and counts out of step.

Today the chat window test plants a heard station by writing a blank record into moniAllLog[1], putting "AB9CD" at column 32 and setting moniAllCount to 1 by hand. Because each count is a separate field, any caller can leave a count that does not match its array. Smart logging, which drops MONI ONE reports with deviating time stamps when the map is drawn, then has no single owner for that data to work through. Now that the state keeps a stations object, the test should set up its data the way real reception does: clear MONI ALL, then add the record with kMoniAllSlots as the capacity.

I build the record in a local string and hand it to stations.Add instead of editing a slot in place. Clearing first matters, because earlier parts of the same test may already have filled MONI ALL, and the INFO panel lookup has to find AB9CD as the only heard report. The test should still show that a click in the addressee column fills the addressee box, and that INFO opens on AB9CD's report.